When a receiver cannot open the target file, it quietly gives up without ever connecting, so the sender keeps listening for a peer that will never arrive. The receiver also accepts whatever size the sender announces, even when it differs from the size that was offered, and a resume offset larger than the file is sent back as is. A write failure shows a message box, but the transfer window is never told the transfer ended. The receiver should turn down such transfers at once and visibly, so that both sides finish promptly and nothing unexpected lands on disk.

Today Run calls OpenTargetAndConnect. It resolves the sender's address, then opens the target with m_file.OpenTarget using only the path and the start offset, and connects only if that succeeds. If the open fails, it returns false, Run ends with Outcome::Closed, and the sender is never contacted. Once connected, ReceiveFile reads the announced size and answers with m_nStartOffset without checking either value against what was offered. The offer's size lives in m_info->nFileSize, but the receiver never reads it.

The ordering is the root problem. Opening the file before connecting means the receiver has no channel to say no. I want the reverse: connect first, read the announced size, and only then decide. If the size differs from the offered one, I send a refusal word in place of the offset and end with Outcome::Broken. If the target cannot be opened, I send the same refusal and end with Outcome::Closed, as the old early return did. The refusal is -1 sent through SendWord, which no real offset can equal. Sending it is a courtesy, so I catch a socket exception there rather than let it turn a refusal into a different outcome. Deferring the open also means a mismatched transfer never touches the file.

The dialog has to supply what the receiver now needs. StartReceiving sets nFileSize from m_nFileSize and sets targetUse to Continue when the offset is positive and to Replace otherwise. The receiver also takes targetLinks from the info. What that field means needs a look on the TransferInfo side, but it probably controls how an existing link at the path is treated. OpenTarget therefore takes more arguments and returns an int64 kept offset; that helper needs updating to match. I clamp the requested offset to the announced size with std::min, so a stale resume point beyond the file cannot be echoed back. For a zero-size file this gives offset zero, and PostStart is still skipped because size is zero. Separately, Outcome::WriteFailed now calls m_reporter.End so the window closes out after the message box.

On the sender side, the offer now listens on the agent's own address and records the recipient's address from the buddy table. The peer-connection helper gains an optional source address to bind before connecting. These are companion changes, and I should make sure the refusal word is read and handled by the sender's offset-reading path.

Tests should pin several cases. A receiver whose target cannot be opened still connects and sends the refusal, and the sender ends without waiting. A sender that announces a size other than the offered one gets refused and nothing is written. An offset larger than the size is answered with the size, not with the original offset. A write failure reports an end to the window. The existing two-offers route test now has to pass the offered size to StartReceiver, and it can also check that each offer carries the agent's own loopback address.